On Linux, text set in Times New Roman is shown in DejaVu Serif, whose glyphs are wider. Tables and forms laid out for Times New Roman therefore lose their column alignment. The substitute serif face should keep the same widths, so that such layouts look right, while systems without such a face still show something sensible.

Today toQFont maps a small set of Windows families to near Linux families through a static lowercase-keyed table. "times new roman" goes to DejaVu Serif, which has different advance widths. Text that was positioned for Times New Roman, such as table columns, drifts out of line. Liberation Serif and Nimbus Roman are built with the same widths as Times New Roman, so either one keeps the layout. Neither is installed everywhere, though, so I cannot simply name one in the table.

I plan to pick the family once, in a static initialized by a lambda. It asks QFontDatabase::families() for Liberation Serif first, then Nimbus Roman, and falls back to DejaVu Serif so that behaviour on bare systems stays as it is. The choice is probably computed on the first call and then cached, which is fine if fonts are not installed while the program runs. The check needs the application's font database to be ready, and I still need to confirm that toQFont is never called before QApplication exists. A test should assert that "Times New Roman", in any letter case, resolves to one of the three families in that order of preference, and that the other mappings are unchanged.